Two copies of the program can open the same data folder at once. Each then writes over the other's titles and changes are lost. Only one instance should work on a data folder at a time. A shutdown forced by a signal or by the session must also never wait on a question that nobody is there to answer.

FormShow currently goes straight into scaling, sweeping attributes on m_state.dataFolder and building the tree. Nothing stops a second instance from doing the same on the same folder. I want the show path to claim the folder first, through a lockDataFolder helper held in a QLockFile member, and to return early if the claim fails. It has to happen before the sweep and buildTree, so a refused instance never touches the files. What the refused instance shows or does after returning probably still needs a look in the lock helper.

The other half is shutdown. When askOnFailedSave is false, the close came from a signal or the session ending. The new disk-side code (saveOpenTitle, resolveOutsideChange, keepBothTitles) may want to prompt. So I record m_unattended from askOnFailedSave before Post1Click runs, and those paths can then skip dialogs. A test should check that a second lock attempt on the same folder fails, and that an unattended shutdown raises no question.